The stress runner always executes every scenario, so reproducing one failure means waiting through all the others. I want to run just the scenarios I name, from the command line (`--only`) or from the environment, with each one still getting the same random seed as in a full run. That way a failing seed still reproduces.

Today `StressOptions::fromCommandLine` reads the round count through `valueOf`, which takes either a flag or an environment variable. Nothing lets a run pick scenarios, so main loops over all of them. I'll read a comma-separated list the same way, from `--only` or `CORVEL_STRESS_ONLY`. After tokenising I drop empty strings so that a trailing comma or an empty entry does not match everything. A new `includes` check returns true when the list is empty, and otherwise when the scenario name contains any entry. I'm using substring matching, not exact names, so a short fragment can select a family of scenarios.

Main has to change too. It draws a seed for each scenario from `seeds` while building the `Context`. If I skipped a scenario before that draw, every later scenario would get a different seed. So the context, and with it the seed draw, has to come before the skip, and the timer starts only for scenarios that actually run.

A test should pin down three things. An empty list includes every scenario. Empty tokens are discarded. A partial name match selects the scenario.